In korvane's wizard, the result page's e-mail notice goes nowhere. The System menu cannot save or load a system selection, and Create KVCSTM File does nothing. Whether mail can be offered is fixed once at start-up as a plain true/false, so it does not follow the desktop's actual mail availability. The window needs to be wired to the running program. The notice should be sent through the desktop's mail, using the program's message boxes. The notice text should live under the user's data folder, with the program folder as a fallback. The custom node-list file should go to the home node of the running session.

Right now ProgramMain builds KorvaneWizardEnvironment with `false` as its last member, so mail is never available. The main window gets no file services at all: nothing tells it where the user data or program folder is, which message service to use, or how to create a KVCSTM file. Because of that, the pmnuSystemKvcstm action can't be enabled, the notice has no mailer, and the notice text has nowhere to be stored.

mailAvailable becomes a callable in the environment. The wizard's Entered guards the Password page with `env_.mailAvailable && env_.mailAvailable()`, so an unset function counts as no mail. In the program I set it to a lambda over NoticeMailAvailable, which means availability is checked when the page is entered, not frozen at start-up. The test fixture now passes a lambda returning true in place of the old `true`.

Next I fill in TWizardFileServices: userData from paths.UserPath(), programFolder, messages, and a DesktopNoticeMailer that wraps the same messages. I leave chooseLocalFile and output unset so SetFileServices falls back to the desktop dialogs and printer. createKvcstm reaches the session through AlarmMonEngine when it is called, not when the lambda is captured, because the session may not exist yet or may have gone away. If there is no engine or session it returns quietly. I considered capturing sessionIni or the session up front and rejected it, since that binding only appears once the session is known. A SessionNskEngine is built with a current-path provider, and CreateKvcstmFile gets a HostFileNameBox parented to the window to ask for the host file name. noticeMailer lives in ProgramMain's scope, so the raw pointer outlives the window's use of it. Tests should check that the KVCSTM action is disabled without createKvcstm and enabled with it, that the Password page respects a false mailAvailable, and that with no session present createKvcstm does nothing.